When a table read fails during a browse window reload, the user can get more than one "Record Retrieval Error" box for that single failure. The box also comes up under the hourglass wait cursor. A read failure should produce exactly one message, shown with the ordinary arrow pointer. After the user dismisses it, no wait cursor or override cursor should remain.

Right now BrowseManager::Next and Previous post CloseWindow whenever ViewManager returns LevelFatal, but nothing stops later reads in the same reload. The close is only posted, so the rest of the reload keeps running. RecomputeThumbRange, for example, goes straight to ViewManager::Previous and Next under a WaitCursor, so every later failing read can raise its own error. The message box also inherits whatever override cursor is active, which during a reload is the wait cursor. I'll put a readFailed_ latch behind a shared closeOnFatal helper. Once a read fails, Next and Previous return LevelFatal without reading. RecomputeThumbRange will bail early on the latch and go through the wrapped Previous/Next instead of the base ones. Close clears the latch so a reopened view reads again.

For the cursor, showBox will check for an override cursor and, if there is one, push an arrow and restore it when the box finishes. That keeps the stack balanced. The test drives ApplySortChoiceCurrent with failReads set. It records the override cursor shape while the box is up and answers Ok through a queued call. It then asserts one box titled "Record Retrieval Error", the arrow shape during display, and no override cursor afterwards.